The update server test file also tests the publisher tool's FTP upload and mirror commands, and its header comment says so. The publisher is growing: it now signs download.ini, makes key pairs, signs files and records checksums. So its command-line behaviour should be tested in one place with its other tests, not split across the update server's suite. The update server tests should cover only the update server. The publisher's coverage must stay the same: an upload that never prints the password, a mirror that keeps existing files, and a mirror that fails when it cannot be complete.

Right now this suite does two jobs. Most of the tests drive the update server against a loopback FTP server. PublisherUploadsAndMirrors, though, writes a manifest pointing at that server and runs the ZEVLON_PUBLIKOVAT binary through test::Spustit with a private TEMP. It runs "nahrat" and then "zrcadlit" twice. It checks the exit codes, checks that FtpServer::kHeslo never appears in the output, and checks that the mirror keeps stary.txt. It also checks that the mirror leaves no Zevlon.stop behind, and that it exits with 1 once Čteme.txt.zip is gone from the server. The file's opening comment describes both jobs.

The publisher now takes keys, signs, and writes Sha256 entries into download.ini. Its tests will grow around those features, and a test of its FTP commands belongs with them. Keeping it here ties the update server's suite to a tool whose usage text and options keep changing. I could keep both and only adjust the comment, but then the suite has no single subject. So I am taking the test out of this file and narrowing the header comment to the update server alone.

The assertions must not get lost. The password-not-printed check and the all-or-nothing mirror failure are the valuable parts. Wherever the publisher's tests live, they need the same fixture pieces: a loopback FtpServer, the source tree with merko/sub/lib.dll and Čteme.txt, and the ability to delete a zip from the server's home folder. Whether those pieces can be shared or have to be set up again still needs a look.

The include of support/neprivilegovany.h is probably used only by the publisher test. I will drop it here, but first I need to confirm that nothing left in the file uses it. After that, the remaining update server tests should still build and pass unchanged. The moved test should keep asserting exit code 0 for upload and mirror, exit code 1 for the incomplete mirror, and that the password is absent from the output.